When a card flies across the table, the frame that shows its last step also lands it and hides it, so the card is never actually seen resting on its target. Fast flights are worse: at the quickest speed a whole flight fits inside one frame, so the card jumps from start to finish with no visible glide. I want every flight to show its final position for one frame before it lands. Even the shortest flight should glide through a few frames. The window tests should also stop depending on whatever window size or card settings the user has saved.

Today a Flight advances by elapsed clock time in units of kStepNanoseconds. When a frame finds the last step reached, it calls the landing callback in the same tick. The card's position is set exactly to the target, but it is hidden in that same frame, so nothing on screen shows it arriving. A flight whose steps all fall within one frame interval, which is what speed 0 with 100 steps amounts to, goes from start to landed in a single frame. The zero-step case already behaves the way I want: the card is shown at the start and hidden at the next frame.

I will split landing into two stages. The frame that reaches the last step paints the card on its target and leaves it visible. The following frame lands it. Short flights get stretched to a minimum number of frames rather than the frame rate being raised. In the test, a 100-step flight at speed 0 should show steps 25, 50, 75 and 100, then 100 again on the frame where it lands. Any flight long enough to span those frames on its own keeps its pace.

The tests need updating to match. In flightReachesItsTargetInMoveSteps, after the final step the test should find the card at `to`, still visible, with `landed` still 0, and only land after one more clock.Step(). The zero-step check should drive the clock instead of calling Tick() by hand, and its landed count shifts to 3 because of the new stretched flight before it. flightHeldByADialogWaits used a 100-step flight, which stretching might now distort, so it moves to 1000 steps. Its final wait grows from 100 to 300 milliseconds to cover the longer remainder plus the frame on target. The hostile-files test likewise needs a little clock time after the slowest flight's duration for the show-then-land frames.

The window now reads its size and the four-colour card setting from QSettings. This test binary has to start from a fresh config, or a developer's saved window size would leak into the geometry checks. So main calls a fresh-config helper after PrepareGameLook and before the tests run.